A failed flush to disk (fdatasync) in the record file is silently ignored after a growth and when a flush is asked for. It should count as a failed write, so that a repair notices data that may never have reached the disk. Tests need a way to make flushes fail.

Today RecordFile syncs in three places, and they behave differently. Unlock counts a failed Sync as a write failure. Grow calls file_->Sync() and drops the result. SyncNow also drops it, and Commit relies on SyncNow. I want a single path. SyncNow will return false and call CountWriteFailure when Sync fails, and Unlock, Grow and Commit will all go through it. The answers Commit and Grow give still come from their writes. Those writes succeeded, and a caller undoing a growth would pull the records back out of the free chain. So a failed flush is counted, and the growth is left in place.

To test this, the fault wrapper needs a queue of sync codes, handled the same way as the reads, writes and locks queues. It pops one code per Sync call, returns that code when it is nonzero, and otherwise forwards the call to the inner file. With that in place, the test can check three cases: a growth, the outermost unlock, and an explicit SyncNow. Each should consume its queued codes and raise WriteFailureCount by exactly 1, and freeHead should stay on the grown records.